The SMS log page's CSV export should keep each cell intact even when a phone number, as stored in the month file, holds a comma, double quotes or a line break. Today such a value may split into several cells or rows. That corrupts the exported file for whoever opens it in a spreadsheet.

The SMS log export writes a header of "Time:,User:,Event:,Status:," and then one row per entry. The user cell comes straight from the month file, and another program could have written anything there. If a number such as +358 40,"desk" plus a line break and 2 is written unquoted, a CSV reader sees extra columns and a second row. The event log export has the same exposure in its time cell. So the quoting rule should probably be shared by both exports rather than patched into one of them, but that shared code still needs a look. The rule I want is the usual CSV one: wrap the cell in double quotes when it contains a comma, a quote or a newline, and double every quote inside it.

Plain cells stay as they are, so existing exports do not change. The test writes one such row for 2021-03-02 and clicks exportButton. It then compares the exact bytes of the file. Only the number should be quoted, with its inner quotes doubled and the line break kept inside the quotes. The event text, "Communication successful!", should stay unquoted, and the row should still end with "Failed,,".